The Load Combinations and Rebar Database commands in the main window's menus are permanently greyed out, so users cannot review or edit the load factor combinations or the reinforcing bar data file. Both commands should be available and open working dialogs.

Right now CMainFrame::AddCommand calls setEnabled(Available(id)) on every action it creates. Available returns false for kLoadCombinations and kRebarDatabase, which were greyed because their dialogs did not exist yet. RefreshFromDocument also checks Available when it enables the moment and shear diagram commands, combined with app_.resultsValid. Now that the Load Combinations options dialog and the rebar database editor exist and are connected in the input-dialog wiring, the placeholder has no job. Another option is to keep Available and just drop those two cases. But that leaves an empty gate, and a later stub could quietly grey out a working command. So I am removing the helper, the call in AddCommand, and the Available term in RefreshFromDocument. After that, the diagram commands depend on resultsValid alone.

No other command was listed in Available, so nothing else changes state. Actions still start enabled by Qt's default, and the diagram commands are set again on every refresh. The wiring, which lives outside this file, connects kLoadCombinations through ConnectLoads, which shows the Loads picture, and connects kRebarDatabase through Connect. The screenshot harness exercises the new dialogs. A test should check that both actions are enabled after the main window is built, and that the diagram actions still follow resultsValid.